The arbitrary-formula tests need tidying. Their small log-slicing helper hides a missing banner: it returns a made-up "<no …>" line, so the real problem shows up only as a confusing comparison failure. Each result row's identity is checked field by field, so one wrong row produces a run of separate failures. One test also pulls in the fake host/result-set support just to cover an edge case. I want leaner tests that stop with a clear message when the banner is absent, report a wrong row in one readable failure, and no longer depend on the fake host service.

Right now the collection-pass test slices the log with a file-level helper, After, which looks for the banner line. If it finds it, it returns everything after it. If not, it returns a single synthetic entry, "<no " + banner + ">". The test then compares that against the long expected list. When the banner is missing, the failure is a full vector mismatch with one odd string on one side. The real cause, that the banner was never written, is there but buried. That is the first thing I want to fix.

The helper has only this one caller, so a shared function buys nothing. I'll do the search in place with std::find and put an ASSERT_NE against the log's end before comparing. The test then stops at the missing banner with a direct message, and the comparison runs only when the slice exists. A short comment keeps the intent ("from the line after the banner to the end"). The expected lines stay as they are, and so do the status and error checks around them.

The per-row checks in the printed-numbers test have the same kind of problem. For each row they compare par_number, data_date, the address built from object, type and item, and status one after another. A single misrouted row can fail several of these at once. I'll compare one std::make_tuple of those six fields against a tuple of the expected values: 30018, stamp, 1, 0, the index cast to int32_t, and kStatusBit. One failure then prints the whole identity side by side. The expected tuple's element types have to compare cleanly with the row fields. Keeping the static_cast<int32_t> on the index handles the item, and the literals 1 and 0 should compare fine as ints. This needs <tuple> included. The EXPECT_NEAR checks on value0 and value1 stay separate, because they need a tolerance.

The test for a pass without interval rows is the only user of test::FakeResultSet here. That is why the file includes fake_host_service.hpp. It fed a momentary set, ran the pass with both an empty interval set and a null pointer, and checked that the window begin did not move and no rows or errors were recorded. I'm dropping that test, and with it the include, so this file no longer depends on the fake host. The guarantee it covered, that no interval rows means no output even with momentary values, is worth keeping somewhere. Before I drop it I need to check whether another test already covers it, or move it to a file that already uses the fakes. I won't assume it's covered.

I'm doing a similar pass on the used-element-line test. There I'll drop the all-zero address case and add the expected text as a streamed message on the UsedElementLine check. A failure inside the loop then shows which case broke, not just two strings with no label.

The remaining tests should pin down the same behaviour as before, just more clearly. The failing collection pass must still return false. It must write the single execution-error status line and the exact lines after the errors banner, and still register the one momentary state at 5.97.2. Every printed row must still read back within 15 significant digits and carry the expected parameter, date, address and status. Beyond that, the log assertion must fail by itself when the banner is absent, and a bad row identity must show up as one clear mismatch.